When the Secret Service daemon stops answering, for example when it is frozen or hung, every read or write of a profile secret hangs. Each one waits out D-Bus's own 25-second time-out. Callers queued behind the libsecret lock wait that long again, one after another. The window's jobs and the token check's parallel threads can stall for minutes. I want every secret-store operation to end within a few seconds, counting the wait for its turn. It should fail with a clear message that the Secret Service did not answer. Once the daemon resumes, the store should work again as before.

Today each SecretServiceStore operation takes a plain std::mutex, g_libsecret_lock, with a lock_guard. It connects through secret_service_get_sync and then makes synchronous libsecret calls: search, set_secret, collection_for_alias, item_create. Every one of those calls is passed nullptr as its cancellable. Nothing bounds them except D-Bus's default time-out. The lock is held for the whole operation, so a second caller sits on the mutex for the first caller's full wait before its own wait even starts. With six token-check threads, that wait grows with each one.

I want one deadline per operation, taken when the operation starts. It should cover both the wait for the lock and every call made afterwards. So the mutex becomes a std::timed_mutex and the lock is taken with try_lock_until at that deadline. If the lock isn't free by then, the caller fails right away with a fixed message saying the service did not answer within 5 seconds.

For the calls themselves I considered only shortening the D-Bus time-out on the proxies. That would give each call its own 5 seconds, not the operation as a whole, and a chain of calls could still add up. A GCancellable that is cancelled at the deadline bounds the whole operation, because libsecret's sync calls give up on it. So I bundle the lock, the deadline and the cancellable into a small Operation object. A watchdog thread waits on a condition variable until the deadline, or until the destructor marks the operation finished, and cancels only if time ran out. The destructor signals the watchdog and joins it, so no thread outlives the operation. The watchdog holds its own reference to the cancellable so neither side frees it from under the other. Thread lifetime matters: the watchdog captures `this`, so I must be careful to start it only after the lock is held and the cancellable exists.

Some calls may go through proxies without using the cancellable I pass, for example internal calls libsecret makes on an item or collection proxy. As a backstop I also set g_dbus_proxy_set_default_timeout to 5 seconds on the service, on each item before set_secret, and on the collection before create. An error from those would be G_IO_ERROR_TIMED_OUT rather than a cancellation. So the shared error path, replacing throw_gerror, maps both a cancelled cancellable and TIMED_OUT to the one no-answer message, whatever libsecret says about it. Other errors keep their message or the fallback text. connect moves into Operation so that it gets the cancellable and the bounded proxy.

Edge cases: the daemon may be stopped before the process ever connects, so the first secret_service_get_sync must be bounded too, not only later calls. It may also be stopped after a connection exists, where libsecret's shared service object is reused. After the daemon resumes, a dropped call must not leave state behind. GDBus drops the cancelled call together with its reply, so the next operation should simply succeed. The lock-wait case needs care: the caller behind the lock must fail by its own deadline, not by the first caller's time plus its own.

The test should run against a real keyring whose daemon it SIGSTOPs, finding the daemon's pid through the bus, and resume it however the test ends. It should cover both first-use orders. Read and write must fail with exactly the no-answer message, and two concurrent callers must both finish within roughly one bound. After SIGCONT, reads and writes must work again.